The source formatting is inconsistent across the project: short `if` bodies sit on their own lines in some places and not in others, and lines are wrapped at different widths. I want one uniform style everywhere so that future diffs show only real changes.

This file has two spots that do not match the style the rest of the code is moving to. `defaultFile` puts the fallback assignment for an empty `XDG_CONFIG_HOME` on its own line under the `if`. `write` spreads the `cannotWrite` lambda, which only builds a `Failure(Failure::PathFileAccessError)` about `file_`, over three lines. The other files show the target style. Single-statement `if` bodies join their condition on one line, lines run wider before wrapping, and one-line function bodies are expanded. Both spots here fit on one line under that style, so I join them.

This is purely a layout change. The fallback path, the lock, the `mkpath` call and the throw on a failed `tryLock` keep exactly the same logic. I avoid touching the comments or any wording while reformatting. No new test is needed. The existing settings tests should still pass unchanged, and running the formatter over this file should leave it untouched.